Several test fixtures each carry their own copy of the same band-construction helper. The helper creates a band, names it, sets its type, attaches it to the report and sets its height. The copies can drift apart, and any fix has to be repeated in each one. The band setup should be defined once and shared by all fixtures.

Right now this fixture's templated band() helper builds the band by hand. It does new Band on the document, calls setNameUnchecked, and calls setBandType only when Band is exactly TRpBand, since subclasses presumably fix their own type. It then calls setParentControl on the report and sets the native height through TRpBandSize::HeightValue. At least two other fixtures hold the same body, with only the owner object (m_document, m_root, document) and the report pointer differing. I'll move the body into a single templated function in a new engine header, rp_new_band.h. It takes the owner, the report, the name, the type and the height, so the differing members stay outside it.

I keep each fixture's wrapper rather than rewriting call sites, so existing tests compile unchanged. The constexpr type check has to keep its exact meaning. Subclass bands must still skip setBandType, and the type argument is ignored for them as it is today. Every fixture has to include the new header. The call sites that use subclass bands probably need a look too. The existing tests that build bands are what pin this down. They should pass unchanged, because the order of steps and the height stay the same.